The GUI tests wait for focus and typed text with Qt Test's retry macros, but they run under GoogleTest. A timeout there probably never fails the GoogleTest case, so a composer that stays unusable could go unnoticed. Waits should fail the case and show the text actually seen.

In the reminder-over-composer case, I click EditAsunto and wait with QTRY_VERIFY_WITH_TIMEOUT for focus. I clear it, type "Visita", then wait with QTRY_COMPARE_WITH_TIMEOUT for the text. Those macros report through Qt Test's own logging and then return. Outside a QTest::qExec run, GoogleTest probably never learns of the failure, so a timeout may count as a pass. The return also only leaves the surrounding lambda. The same pattern appears in the other composer and browser tests, so I am replacing it everywhere with QTest::qWaitFor plus GoogleTest assertions.

The focus wait becomes ASSERT_TRUE, because typing without focus is meaningless. The ASSERT only leaves the lambda, which is fine because it is void and the failure is still recorded. The text check becomes EXPECT_TRUE and streams EditAsunto->text() so a mismatch shows what arrived. Both keep kWindowTimeoutMs. The test should still pass when the reminder shows and the composer takes focus and text.